The biquad cascade in StreamProcessor's block loops (runStereo and runSteady) runs slower than it should. Each section's output feeds the next section, and with the current ordering of the arithmetic each output sample waits on a long chain of dependent operations. So the loop is bound by latency rather than throughput. I want the per-sample filtering to go faster without changing the filter's response beyond rounding. The stereo SIMD path and the scalar steady path should also evaluate each section in the same way, so that their outputs stay comparable.

Right now each section computes y[j+2] as one sum of five products. In runStereo, a k < kShelves branch picks between the full form and a peaking form. The peaking form uses b1 == a1 to compute b1 (x1 − y1) and save a multiplication. In both forms, b0 times the newest input x[j+2] is the first operand of the outermost add, and a1·y[j+1] sits deep inside the expression. The section's own feedback from y[j+1] therefore passes through a multiply and several adds. The peaking form is worse: the subtraction comes first, then the multiply, then two adds. The next section's input is this section's output, so it has to wait for that whole sum.

I am reordering the sum so the terms available earliest are combined first. b1·x[j+1] and b2·x[j] − a2·y[j] go together first, then a1·y[j+1] is subtracted, and b0·x[j+2] is added last. The new input now costs only one multiply and one add before the output exists. The recursive term y[j+1] goes through a multiply and two adds instead of three. I am dropping the peaking shortcut and the branch entirely. Saving one multiplication does not pay when it lengthens the critical path, and a single uniform form is simpler. runSteady gets the same association, written with explicit parentheses so the compiler cannot reassociate it differently.

The result is not bit-identical to before, because floating-point addition is not associative. Any test that checks exact outputs against stored reference data needs a look, and probably needs a tolerance. The stereo and steady paths now group the terms identically per section, so a test should confirm they agree for the same coefficients and input. It should cover shelf and peaking sections alike, since the peaking sections lose their special case. It should also check the cascade's output against a straightforward reference biquad within a small tolerance, including across block boundaries where h carries state between blocks.